Writing a large output file through a pending output goes out in many small writes: the stream uses its default buffer, so a sheet of several megabytes turns into thousands of small system calls. Output should instead leave in large chunks, with nothing breaking if the extra memory is not available. Separately, when the temporary file is created, there is a moment before it is registered for removal on an ending signal. A signal arriving in that moment leaves a stray temporary file behind in the target's directory. That gap should close.

In `pending_output::open`, `create_fresh` makes the temporary file in `directory_`, and only afterwards does `remove_on_signal` register it, which sets `signal_slot_`. An ending signal delivered between those two calls finds nothing registered, so the temporary stays on disk. The fix is to hold the ending signals, with an `ending_signals_held` scope, around both calls together and to register only when the descriptor is valid. Once the scope ends, a pending signal is delivered against a file that is already registered. The failure path after that (clearing `temporary_`, `discard`) is unchanged. I keep the held region as small as those two calls and don't stretch it over the chown/chmod work.

For throughput, once `stream_` is open I give it a 64 KiB full buffer with `setvbuf`. I allocate it with `new (std::nothrow)` so that if memory runs short the stream just keeps its default buffer; that is acceptable, because a bigger buffer is an optimisation and not a requirement. The buffer has to outlive the stream, so it becomes a `buffer_` member held in a `unique_ptr<char[]>` in the header. Both `finish` and `discard` reset it, and only after `fclose`, because freeing it while the stream can still flush into it would be a use-after-free. A `setvbuf` failure is ignored on purpose.

Tests should cover three things. A large write through a pending output should produce a byte-identical file. `discard` and `finish` should leave no temporary behind, and ideally leave no leak under a sanitizer. If the harness can inject an allocation failure, output should still be correct without the large buffer. The signal window is hard to hit deterministically. A check that a temporary is registered immediately after `open` succeeds is probably the most practical test.